The command-line converter can write a return in which none of the included lines fall inside the chosen period. The return is wrong, but it is produced silently and the process exits as if it had succeeded, so scripts and batch jobs cannot notice. Users need a `--strict` option. With it, the tool should refuse to write such an XML, still report why, and exit with code 3 so that automation can stop or alert.

Today `Convert` runs `form.Step1BtnClick()` through `RunHandler`. It sets `status = kOk` only when `LastWrittenXml` is non-empty, and the CLI has no way of reacting to a questionable return. The form is gaining a period check, `PeriodWarning`. When it flags a result, the form calls `ui_.ProceedDespite` and abandons the run if that returns false. So the CLI's answer to that question is where strictness belongs. Adding a separate check in `Convert` would duplicate logic the form already has. `CliUserInterface::ProceedDespite` prints the warning to stderr every time. It refuses only when `Strict` is set and the warning is `Blocking`, and it records `RefusedByWarning`. Without the flag the CLI keeps going and writes the file as before.

In `Convert` I need a `Strict` field in `ConvertOptions`, parsed from `--strict` and declared with Hungarian help text that names exit code 3. The interface gets `c.Ui.Strict` just before the run. Afterwards, `RefusedByWarning` overrides the status with `kRefusedByWarning`. Refusal is checked after the `kOk` test, so it always wins, although a declined run should not write a file anyway. I still need to confirm that `kRefusedByWarning` is defined as 3. A CLI test should cover the three cases. With `--strict` and a period containing no lines: exit code 3, no file, and the warning on stderr. Without the flag: the file is written, the warning is printed, and the exit code is OK. With at least one line inside the period: no warning at all.